When a reaction cell is parted into a clean water ahead and a micellar water behind, whatever the active grain classes exchange with the cell is currently credited only to the clean water ahead. The micellar water's phases (dissolved, sorbed-surfactant, micellar) stay exactly where the group B split left them. The wanted behaviour is for both waters to share the grain exchange in proportion to the contaminant each held. Otherwise the micellar water's concentrations are wrong whenever grains take up or release contaminant.

Today, in a parted cell, the grain path books the net exchange with the grains onto the water ahead alone. I have to confirm where this happens in the reaction step. The water behind, which holds the micelles and the sorbed surfactant, keeps the concentrations group B's split gave it. With a single water that is fine. With two waters it misstates both: the clean water absorbs the whole gain or loss, and the micellar water ignores it.

All the phases involved are linear in their water's concentration: Kd sorption, the sorbed-surfactant term 2·s_sorb·c, and the micellar term k_mic·s_mic·c. So the exchange can be distributed by one factor. That factor is the cell's contaminant outside the grains after the exchange divided by the amount before it. Applying it to each water's concentration keeps their ratio, and so keeps the group B partition between them, while conserving the total. I prefer this to re-running the split with the new total, because that is more work and could drift through iteration tolerance. I prefer it to a fixed split, because that would not respect what each water actually holds. An edge case to watch is a cell with nothing outside the grains before the exchange, where the ratio is undefined and should be guarded.

The test runs two cells built with set_parted_grain_cell, both starting from the same c_tot. In the "still" cell, f_grli and c_diff are set to zero so that no grain class is active. The "moved" cell has active grains. I check that the grains really changed the dissolved mean: c_diss must differ by more than 1e-3 relative. Then I require that c_mono in the water behind moves by the same ratio as c_diss, to within 1e-12.